The test helpers still pull in the production simulated-platform header and use its types, such as the simulated PC, its call log and gates. They should use the test-support scripted PC instead, so tests no longer depend on a production simulated platform.

This helper header includes the simulated platform header and brings in simulated::Call, simulated::Op and simulated::SimulatedPlatform. Its ops() takes a SimulatedPlatform and collects each call's op from calls(). Its fresh_pc() builds SimulatedPlatform::sample() and clears the call log. It already includes the testing simulated_pc header and takes from_text from test_support. So the scripted PC probably lives there as test_support::ScriptedPc, along with Call and Op.

I drop the simulated include and point the using declarations at test_support. ops() and fresh_pc() then take and return ScriptedPc, and their bodies stay the same apart from the type name. The other test files and benchmarks need the same swap, including Gate moving to test_support. The journal test also stops using set_before_write and watches SQLite writes through a helper instead. No behaviour should change, so the existing tests are the check: they must still compile against ScriptedPc and see the same call logs.